The decay test in the lights suite compares two single pixels to check the falloff law. With global illumination enabled, path-tracing noise makes that ratio unreliable, so the test can fail for reasons unrelated to decay. It should test the noiseless direct-light picture instead.

DecayFallsOffBeyondItsStart places an omni light 10 units above a surface and renders at 100 by 100. It then takes the ratio of linear values at pixels (50,50) and (60,50) and expects c.expectedRatio within 0.15. Judging from the risk here, the default RenderOptions probably now turn global illumination on. Once that happens, each pixel carries Monte Carlo noise, and a ratio of two single pixels is exactly the measurement that noise spoils.

The simplest fix is to set options.gi to false so the test checks the analytic direct-light result. Widening the tolerance or averaging over a region are the other options, but both would blur the falloff law the test exists to pin down. A comment should say that the path tracer's decay is covered separately in path_tracing_test, which probably needs a look to confirm it really checks decay. I should also check whether other single-pixel tests in this file need the same treatment.